The game currently plays a match only on the local machine: each frame's tick and the space-bar charge go straight to the match. For network play, a host and a joined guest must step and charge the same match through the network connection. Single-machine play must behave exactly as it does now.

GameApp::Tick reads the keys, saves the previous poses and then calls match->Tick with the selection key and the not-right-drag flag. HandleMessage calls match->StartCharging when VK_SPACE arrives. Both calls reach the local match directly, so a session has no place to send input through a network seat. I could put seat checks inside GameApp itself. A cleaner fit is to give GameApp virtual hooks, TickMatch and ChargeMatch, plus FireMatch for the shot. Each default is the current direct call, and GameSession overrides them so a present seat takes over. GameApp stays free of any network knowledge.

In this file, the only change is that the two call sites now go through the hooks. The input arguments and the surrounding order do not change: poses are saved first, then SyncBodyPoses, then the follow step. The shot path should probably use FireMatch in the same way, so I still need to check where Fire and AimShot are called. A test should confirm that without a seat a scripted replay produces the same MatchResult as before, and that with a seat neither tick nor charge touches the match directly.